Installing an update writes every file of the package twice. The package is first unpacked into a folder, and then each unpacked file is read back and copied to its staged name in the installation. On a large package this doubles the disk writes and makes the update slow. I want the package read once, with each entry inflated a single time and its content going both to the unpacked folder and to the installation's staged copy as it streams. The installation plan should still be checked against the package's complete file list before anything is written.

Today the header exposes a single free function. It reads the central directory whole, checks it against the end records and the target folder, and then writes each entry below targetDir. Each entry's facts live in a local EntryRecord, and the data is read through QuaZipFile. After that, InstallTransaction::stage(sourceDir) reads every unpacked file again to write its staged copy. The package's content is therefore read back from disk and written a second time.

I plan to turn extraction into an object that stays open between steps. Opening it reads and checks the directory and keeps the entries, which now carry the cleaned relative path, a folder flag and the entry's position from unzGetFilePos64. Its folders() and files() can then feed InstallTransaction::plan before any data is written. extract() streams each entry to its file and, when a sink is given, to an UnpackedFileSink, which InstallTransaction implements through openCopy, writeCopy and finishCopy. The stored position lets each entry be found again directly, probably so that several threads can each inflate different entries. That is why I read through unzip.h rather than QuaZipFile. I considered keeping the free function and calling stage afterwards, but that keeps the double write.

Because folders can now be created concurrently, makeFolder must accept a directory that another entry's unpacking created in the meantime. An openCopy call for a path that is not in the plan has to fail. A repeated openCopy must start the copy over.

Tests should check that folders() lists every parent folder of an entry and that both lists are sorted. The sink's copies must match the unpacked files byte for byte and receive the same permissions. Extraction with a null sink must still work, and the size and CRC checks must still reject corrupted entries.